The reading-table generator checks its table with its own hand-copied classification loop: its own windows, echo band and ppm formula. That copy can drift from the report's code without anyone noticing. The check should run the report's own classification, so that the two cannot disagree.

Right now the generator's mismatches() rebuilds everything by hand. It uses its own steps table, its own half-window (0.1, or 0.008 times the step), its own 299–301 echo test and its own ppm formula. Meanwhile, the report's classify_plain keeps the window test inline, and both the echo predicate and accept sit in an anonymous namespace. I want the generator to fill a grid and call classify_plain, compute_ppm and compute_decade_average. To do that I need the pieces to be reachable from the header. I'll make takes(w, n, s) an inline for the window-and-not-nominal test and have classify_plain use it too. I'll move echoed out of the anonymous namespace and declare it in the header. ppm_of goes in the stats header, and the steps table gives way to decades.

The generator doesn't want an echo file. So I'll let a null echo mean no echo: accept checks echo before it calls fprintf, and the header comment says so. The first-echo check then scans in the report's order, decade-major with positions 1 and up, using takes and echoed. A test should pin the counts, means, ppm strings and first echo against the targets.